The statement that closes an order's PAGPEDID instalments lives with the convênio settlement's SQL. The other posting statements it belongs beside live elsewhere, so callers reach for two namespaces. I want it grouped with the related posting SQL and every caller updated, with no change to the SQL text.

Today the suite's command list builds the instalment close through QuitacaoConvenio::Sql::quitaPagamentos. That function writes the Update on PAGPEDID, setting DATAPAGTO and VALORPAGO = VALOR for the ESTACAO||NPEDIDO key. Its neighbours in the upgrade test, such as apagaMovimentosZerados, lePedido and procuraMovimento, already come from SqlPosting. I am putting quitaPagamentos in SqlPosting next to quitaParcelas and codigoDaConta, declaring it in the header with a comment, and keeping the same signature: the payment text and the order key. I am not adding a forwarder, because a thin wrapper left in QuitacaoConvenio would keep the split alive.

Every caller has to move. That means this command list and the upgrade test's "instalments closed" entry. Any remaining QuitacaoConvenio use still needs a check before I remove the old one. The order key still goes through quoted(), so a key containing a quote stays escaped. A test should pin the exact statement text for a sample date and order "017", so the move cannot change the SQL.